The model tests have grown into long scenarios that each check several unrelated things, and some pin down details that are not promised. The entry bookmark test asserts that a bookmark is exactly the file path in UTF-8, refuses web URLs, and also covers relocating an entry with its notes. I want each test focused on one behaviour, with no reliance on how a bookmark is encoded. Where a check is dropped, the test should say plainly what is left untested.

The current bookmark test in PlaylistEntry does three jobs. It checks that bookmarkFor returns the path's UTF-8 bytes for a local file and nothing for an https URL. It checks that resolveBookmark fails without a stored bookmark, succeeds and sets _url while the file exists, and clears storedBookmark once the file is deleted. Then it writes a notes file in a new folder, calls relocate, and checks the stored bookmark and the notes read from there. The first and last parts tie the test to the bookmark's byte form and to the notes format, which the TextNoteSet tests already cover. When either changes, this test breaks for reasons that have nothing to do with resolving.

I am narrowing it to the resolve-then-drop lifecycle and renaming it to match. The bookmark it stores comes from bookmarkFor on the real path instead of a hand-built path.toUtf8(). That keeps the test valid however bookmarks end up encoded, which is probably the direction anyway. A comment names what now has no test of its own: bookmarks of other URLs, and notes read again after a relocation. That way the gap is recorded rather than silently lost.

The edge cases I keep are an entry whose stored bookmark is empty, the path with a non-ASCII character ("moved ä.mp3") so resolution goes through real file names, and storedBookmark being cleared, not just the call failing, once the file is gone. The same trimming applies to the sibling tests. The TextNoteSet refusal test stops building a PlaylistEntry, so that include goes. The Playlist filter and folder-prefix tests go, along with their QSettings include. The AppState test folds its bare write into one round trip. Each of these but the AppState test gets a comment naming what it no longer covers.